When threads share reading in a round, each thread grabs a large share of blocks, so a round spends tens of milliseconds before work is handed out again. Loads should split the reading more finely so threads stay evenly busy and rounds turn over faster.

Today kBlocksPerThread is 8. By its comment that is 8 MiB of records, over 3 MiB of each channel's points, and some tens of milliseconds per thread per round. That share is coarse. One thread that draws slow blocks holds up the round, and the round rarely falls under kQuickRoundMs of 50 milliseconds, so the doubling and halving of round size has little to act on. I halve the share to 4 blocks: 4 MiB of records, about 1.5 MiB of each channel's points, some milliseconds from the page cache. On slow media such as a USB 2.0 stick, where a block takes about 40 milliseconds, rounds stay long anyway, and the halving rule still reacts.

The cost is more rounds, and so more per-round overhead and synchronisation. That probably still needs a check wherever this constant sizes buffers or work queues. A test should pin down that a load still reads every record exactly once and in order whatever the round size.